For whole-number median composites, the keyed selection is used from as few as two frames, yet at small frame counts the sorting network is quicker because building the keys costs more. The switch-over count should be set where keyed selection actually starts paying off, and kept alongside the keyed code.

Right now CImgMedianComposit::Compute picks the keyed path for median mode whenever frames is between the local kKeyedFrom (2) and mediannet::kMaxKeyed. At 2 that amounts to "always keyed". So for every small stack of whole-number rows, the cheap compare-exchanges of m_Network are bypassed in favour of resizing the keys buffers and running KeyedBlock, which costs more at those sizes. The threshold is also the wrong thing to keep in this file. It describes a cost property of the keyed selection compared with the network, and both live in mediannet. I'll move the constant there, next to kMaxKeyed, and set it to 20. Compute then reads mediannet::kKeyedFrom.

There is another way: keep the constant local and only change its value. But that leaves the two bounds for the same decision in separate places. Below 20, median mode should fall back to the network whenever m_Network.GetCount() matches frames. The keys vectors should only be allocated when keyed holds. I should check that non-whole rows still reach the network as before. Tests should cover 19 and 20 frames and show identical medians on both paths. Whether KeyedBlock still accepts n below 20 when called directly needs a look.